Every profile setting keeps its own copy of its value name, and many settings use the same few names, so identical strings are copied over and over. A setting should be able to use a name string that lasts for the whole program without copying it. Loading, saving and tracing must still use the right name, whether the name is shared or the setting's own. Giving a setting a new name must still work as before. The text state, blob and multi-line string settings here must keep their current behaviour.

Today the base setting holds a protected VUnicodeString m_name. The Init overloads in this file assign it directly with m_name = name. The rest of the code reads it straight off the member: VProfileTextState::LoadBinaryData passes it to Load, VProfileBlob::Init passes m_name.c_str() to both QueryBinary calls, and VProfileBlob::Save passes it to SetBinary. To let a setting point at a name that lasts for the whole program, the base gets an optional pointer to such a string. GetName returns the pointed-to string if there is one, and the setting's own copy if not. Any code that still touches m_name would quietly read the setting's own copy, not the shared name, once a name is shared. So I am making the member private. That forces every subclass, here and in the other setting files, to go through GetName and SetName. I could leave m_name protected and trust callers, but the compiler would not catch the mistakes.

In this file that means swapping each read for GetName() and each assignment for SetName(name). The second QueryBinary line gets too long, so it wraps, and the size check after the read stays as it is. SetName has a few cases to get right. Setting a name clears any shared pointer, so the setting falls back to its own copy. Passing the very string the setting already shares must not undo the sharing. That matters because an Init(key, name) call may hand back GetName() itself. A null char16_t pointer should count as an empty name.

Tests should cover four things. A setting given a shared name must load and save a blob under that name. Calling Init with the same shared string must keep it shared and not copy it. Calling Init with a different name must switch the setting over. The trace output from TraceSave must report the name that is in effect. The behaviour of the text state and multi-line string Init paths should be checked as unchanged too.